The test sources are laid out inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and their alignment varies from block to block. Some single-statement for loops sit on one line while others do not, and the closing namespace comment follows yet another style. This shield test file, like the neighbouring impact, tank-control and flight tests, should follow one mechanical layout that an automatic formatter would produce and leave untouched. Then later edits show only real changes, not whitespace churn. No test behaviour or assertion may change.

In the shield tests, trailing comments are set off with two spaces, for example after `owned_after_owners_turn`, `place_tank(0, 400)`, `type->colour = 255`, `arc_delay = -1000` and the closing `}  // namespace`. Where several comments stack, as in the cases table of `DurationCountsDeflectionsAndTheOwnerPays` and the `shots_fired` / `ticks_since_shot` pair, they are padded by hand to loose columns. `ARaisedShieldFallsWithItsTank` keeps `for (int k = 0; k < 5; k++) tick();` on one line. None of this is wrong for the compiler, but it does not match the layout a formatter would emit, so any formatting pass on this file produces noise.

The fix is to bring the file to the formatter's output rather than tidy it by eye. Every trailing comment that stands alone gets exactly one space before `//`. Runs of consecutive trailing comments are aligned to a common column. The body of a single-statement loop goes on its own line. The namespace closer becomes `} // namespace`. Hand-editing toward my own preference would drift again. Reproducing the tool's output means the file stays stable under it, and that is the point. The sibling test files for impacts, tank control and flight get the same treatment, so the style is uniform across the suite.

One result of the formatter needs a conscious decision. In the duration cases table, `{2, 1, true, 3}` has no comment of its own. The formatter packs it onto the same line as `{0, 4, true, 2}`, and the shared comment, "not counted: one count when the owner's turn begins", lands after both. That comment still ends the row it describes, so its meaning is unchanged. I accept the packing rather than fight the tool with a manual override in one spot. The neighbouring tank-control file shows the opposite case: a long one-line cases initialiser gets broken across several lines, which is fine.

I have to be careful that nothing but whitespace moves. The cases tables keep the same values in the same order, and the loop bodies stay the same single statements. The `EXPECT_*` lines keep their messages. The ring test's colour check, with its `EXPECT_GE(c, 253)` and the ground-untouched comparison, must come through byte-for-byte apart from spacing before comments. Splitting `for (...) tick();` onto two lines is semantically identical, because there is still exactly one statement in the loop body and no braces are needed.

The other test files need the same mechanical pass. Before finishing I still need to look at whether any remaining file in the suite keeps the old two-space style. If one does, a later formatter run would touch it and mix churn into an unrelated change.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and every test, including the `RaisedShields` cases, passes exactly as before. Running the formatter over the file again should then produce no further edits, which confirms the layout is stable.